The scripted test server can only answer lines the client sends, so it cannot play an IMAP session in which the server speaks unprompted. One example is announcing new mail with "* 5 EXISTS" to a client that sits in IDLE. Tests need a way to send such bytes on demand while a client is connected. The header should also describe how tagged commands and literals fit into a script.

Right now ScriptedPop3Server writes only from playStep. That function clears m_outbox, cuts each piece of the step into chunks of m_chunkSize (or keeps it whole when that size is zero or less), sets m_afterOutbox from the step and starts writeNext. Nothing writes outside a step, so a server-initiated line cannot be produced. I'm moving the chunking into its own queuePieces helper and adding a public Push that reuses it, so pushed bytes get cut the same way a reply does.

The tricky case is a push arriving while a reply is still being written. I won't clear the outbox or overwrite m_afterOutbox then. The pushed bytes go behind the reply, and the reply keeps its ending (silence or close). When nothing is being written, Push sets After::Continue and starts writing. Push returns false when there is no client or the socket is not connected. Tests should check three things: the pushed bytes reach an idle client, a push made during a chunked reply arrives whole after it, and a push with no client fails.